The helper that replaces a file without destroying the existing one is bundled into the image I/O module. Code that only needs to write a file safely has to depend on the whole format machinery. Safe writing should be usable on its own, and existing callers must keep working.

Today the image I/O header declares OXSafeWriteFile next to the format detection and loader-thread declarations, and its source file implements it. That implementation resolves links with realpath, writes through a TFileStream to a temporary made by mkstemp beside the target, and on success copies the old owner and mode, or uses 0666 masked by the umask. The umask comes from a CurrentUmask helper that reads /proc/self/status, which is the only reason that file includes fstream. Then it renames the temporary over the target, and it unlinks the temporary on failure or on an exception. None of this depends on image formats, so I want it in a unit of its own.

I'm moving the declaration into its own header and the body, with CurrentUmask, into a matching source file, and dropping the fstream include here. The I/O header includes the new header, so current callers compile unchanged. Splitting it out, rather than having new users include the big header, avoids the dependency entirely. The build probably needs the new source listed. Tests should confirm that a failed write leaves the original intact and removes the temporary, that permissions carry over, and that a link survives while its target is replaced.